The main window's log grids and the archive viewer's grids are each configured by their own copy of the same table setup: row height, bold Times font, header behaviour, white background. The copies can drift apart. Both windows' grids should come from one shared definition so they stay identical.

Today the main form builds each log grid in a lambda inside setupUi that creates a QTableView and applies a long run of settings. These include gridFont() (timesFont(15, true)), fixed 30-pixel rows and header height from RowHeight, centred headers, no editing, single selection, no word wrap or eliding, per-pixel horizontal scrolling, and a white Base palette. The archive viewer's grid() repeats almost all of this with its own RowHeight "as the main grids". The two copies already differ slightly. The main form sets SelectItems behaviour and setShowGrid, while the archive sets setStretchLastSection(false). So I am moving the common setup into one logGrid helper in the form kit, and I need to check whether it covers each of those small settings for both callers.

After that, each caller keeps only its own column widths, hidden column, stretch section, context menu and event filter. This file's gridFont declaration and RowHeight then have no users, so I drop them. HelpDocument also looks unused here, but I should confirm that before deleting it. A test should pin that grids in both windows get the same row height, font, header height and white background.